Semantic colours are tied to a macOS-style "system colors" header under platform/ui, and callers pick a light or dark Appearance. The palette should become a theme concept with its own home outside the UI widgets. Every consumer, such as tints, progress bars, and touch bar and menu bar metrics, should resolve colours through that shared theme vocabulary.

Today this header pulls in platform/ui/system_colors.h, and diskUsedTint returns a SystemColor: green when there is no total or usage is below 75 %, orange from 75, red from 90. Other code does the same. MenuBarCockpitMetric, TouchBarMetricSnapshot and the coloured progress bar keep SystemColor fields, and painters call systemColor(SystemColor::x), sometimes with Appearance::light. The colour palette is really a theming concern. So I am moving it to platform/colors/theme_colors.h as ColorRole, resolved by themeColor, with Theme::normal taking the place of the light-appearance argument.

I could keep a SystemColor alias for a softer transition. But a clean rename across every includer avoids two names for one thing, so I update the declaration here, its definition, the structs' defaults (blue, red) and all paint sites together. The logic must not change. Tests should still pin the thresholds: a zero total gives green, 75 gives orange, 90 gives red, compared unrounded. menuBarTint keeps its red/orange/purple bands at 15 and 35. Any remaining includes of the old header still need a sweep.